The simulator only knows the update service's host names, and a fixture with a "hosts" member gets no defaults at all. Listing one service's hosts therefore drops every other service. We need download hosts served by default too. Any service a fixture's "hosts" doesn't mention should keep its own defaults. Each loaded fixture should also be told apart from earlier ones, so per-fixture service state can reset.

Right now parseFixture fills fixture->hosts from the "hosts" member when it exists. It falls back to defaultHosts() only when that member is absent. defaultHosts() holds just the two update names. So a fixture that names any host loses every default, and the download service has no default names at all. I'm adding the download names to defaultHosts(), and I'm dropping the all-or-nothing fallback in favour of a per-service merge. I collect the set of services the fixture's own hosts point at. Then I copy in each default host whose service isn't in that set. I use emplace so that a host the fixture already names keeps its fixture mapping, even if a default maps it elsewhere. A service the fixture mentions plays only its listed hosts. The header comment for defaultHosts needs rewording to say this.

Separately, Fixture gains a generation number. It is taken from a static atomic counter bumped once per successful parse, so the first fixture loaded is 1. Services probably reset counters when Exchange::fixtureGeneration grows, and the router code that fills it still needs a look. Tests should cover four cases. A fixture without "hosts" should get all six defaults. A fixture listing only an update host should keep the four download defaults but no default update names. A host remapped to another service should stay remapped. Generations should rise across loads.